The pump control window misbehaves at the keyboard and across restarts. Holding Enter or a shortcut such as Alt+S fires again on key repeat, so a second run can start once the first ends. Enter on a small "..." button starts a run instead of pressing that button. Tab reaches the newer controls out of order and stops on the unchecked mode button, where Space switches the mode unasked. Answering Yes on exit with a bad entry keeps the program open. The window also drifts a little on every restart. Keyboard use should be predictable and Exit should really exit.

Today `eventFilter` looks only at `KeyPress`, and only on its first delivery to the focus widget. Every auto-repeat of a held key therefore reaches `tasteGedrueckt` as a new press. A held Enter clicks Start again as soon as the previous run returns. Shortcuts are offered the key through `ShortcutOverride` before the press, so a held Alt+S repeats as well. Key releases never enter the picture, so the code cannot tell a held key from a new one. I want a `HeldKeys` member that tracks releases wherever they are delivered, because a combo box opened by the press can take the release. The filter will then count a press once across its shortcut check and its key press. `m_pressChecked` remembers the key that passed `shortcutRepeated`, so `pressCounted` does not treat its following `KeyPress` as a repeat. Repeats of window keys and of Alt combinations are swallowed, and only window keys (defined by `isWindowKey`) go on to `tasteGedrueckt`. I prefer this to trusting `isAutoRepeat()`: explicit tracking also covers the shortcut path, which that flag alone does not.

Enter on a focused button only counted `QPushButton` today. The calibration and media tool buttons passed Enter on to Start. I will accept any push button or tool button. For a tool button whose menu pops up instantly, `showMenu()` gives what a click does.

Tab order: the calibration button, the medium box and its button, and the history button are created in code, so they probably sit at the end of the focus chain. `arrangeTabOrder` places each beside its designed neighbour: after `txtKalibrierFaktor` for the first three, between `cbxPotentiometer` and `cmdBeenden` for history. The mode buttons should behave like an option group. In `optBetriebsart_Click` the checked one gets `StrongFocus` and the other `NoFocus`, and focus moves off the other if it held it. The arrow keys still switch the mode.

On Exit with Yes, `validateChanged` refuses a bad field and `Beenden` returns false, so the program stays open even though the drive is already stopped. `FieldValidation::settleForLeaving` stores every field the operator actually typed and that passes its check. For a field that fails, it shows the message, and `saveBeforeLeaving` then saves the last accepted value. `typedByOperator` skips text that only shows the loaded or endless value. Separately, `cmdStop_Click` moves focus on the way out, which would trigger the check of the field being left. Returning early when `m_leaving` is set avoids that. The misplaced comment on `m_leaving` in the header gets straightened out too.

Position: `positionInTwips` saves `pos()`, the frame's corner, while restoring can end up placing the client area there, so a title bar shifts the window each run. I will save `geometry().topLeft()` and restore with `setGeometry` so both ends use the client area. The default position still uses `move`, because centring concerns the whole frame. Converting twips back truncates, so a value that reads back as 99.9999 px becomes 99 px. `std::lround` fixes that.

Tests should pin down these cases:
- A held Enter or Alt+S acts exactly once.
- A release swallowed by a popup still ends the hold.
- Enter on each tool button presses that button and not Start, and opens the menu where there is one.
- The Tab sequence matches the intended order.
- Only the checked mode button is a tab stop.
- Yes on exit with an invalid field closes the program and saves the old value.
- A saved position round-trips without drift.